When a page creates a notification whose body the native side cannot accept, such as a number, the page should get an "error" event and the notification should stop being live, so that a later close() sends nothing to the desktop. Today this case is not tested and may not hold.

The notification bridge forwards page notifications to the desktop as send_notification commands, carrying texts, absolute icon paths, silent flags and ids with an "olto-" prefix. A body of the wrong type, such as the number 42, is probably refused by the native handler. The page must then learn that the notification failed. If the page side still counts it as live, a later close() probably sends a close command for a notification that never appeared. What I want is for the failure to come back as an "error" event and to clear the notification's live state, rather than dropping the bad body quietly or coercing it.

To pin this down, the test clears the window, creates the notification with body 42 and expects "error Typed" as the last log entry. It then calls typed.close(), waits, and expects only send_notification in the command list, with the notified count still at 4. The native handler and the page-side script probably need a look so that rejection is reported this way.